The main window's permission allowlist currently lets the frontend call "menu.new", "menu.get" and "tray.new". The main window should not be able to construct new menus or tray icons, or look menus up by id, through these operations. These calls should be refused like any other unlisted operation. All other menu and tray operations stay permitted, so existing menu editing and tray management keep working.

kMainWindow is a constexpr array of string_views that lists every operation the "main" window may invoke, and app::operation_allowed checks requests against it. Right now the menu section grants "menu.new" and "menu.get", and the tray section grants "tray.new", next to the mutation calls like append, set_text and set_icon. Those three entries are the problem. The main window should only work with the menu and tray objects it already has, not create new ones or look menus up by id. The fix I want is to narrow this list, not to add special handling elsewhere. I take out those three strings and keep the rest of each group unchanged. Deny-by-default is what keeps this simple: anything absent is rejected, so there is no separate blocklist to maintain.

Before relying on that, I still need to check that nothing in the frontend bundle for "main" calls these three operations. Any such caller would start failing.

The EverythingElseIsRefused test should then list "menu.new", "menu.get" and "tray.new" alongside the other refused operations. That pins down that operation_allowed("main", ...) returns false for each of them. The existing allowed-operation tests should still pass for the menu and tray entries that remain.